Every time a JSON document is read, the reader builds fresh stacks for the elements and members of the arrays and objects it has open. Code that reads many documents in a row on one thread pays for those allocations again and again. Reading should reuse that memory instead, so parsing is cheaper.

Today the Reader holds two vectors, elements_ of Value and members_ of Member, for the arrays and objects it is in the middle of reading, innermost last. Both are owned by the reader and freed when it is destroyed. The next reader then grows its own from nothing, so a loop over many small documents keeps allocating the same capacity. My plan is for a reader, on destruction, to hand its cleared vectors to a per-thread spare in reader.cpp, and for a new reader to start empty and take them over on first use through take_spare_elements and take_spare_members. A thread-local spare avoids locking.

A user-declared destructor means the class needs an explicit copy policy. Copying a reader would make two owners of stacks headed for the same spare, so I delete the copy constructor and copy assignment. The move operations need a look too, since a declared destructor stops them being generated. The constructor stays noexcept because taking the spare happens later. The spare has to be left empty while a reader holds its stacks, so two readers alive at once on one thread do not share storage. Only the capacity should carry over, never old values.

Tests should read documents back to back, read nested readers at the same time on one thread, and check that results still match a fresh reader.